Pacing for modules without a buffer currently waits exactly each byte's computed busy time, with nothing to spare. A read delayed only slightly makes later bytes look early. Pacing should keep a tenth of each busy time in reserve. The benchmark's explanation and its safe --char-delay figure should match that.

Today PacingPauses adds a pause of exactly busy minus one frame after any byte whose controller work outlasts the next byte's frame. The pace_bench header says the pacing "leaves no margin". So any late stamp on a read makes the bytes after it look early and counts as a loss. Real controllers and real oscillators also drift. I want a tenth of each busy time added, rounded up, before comparing it with the frame. That way a byte whose 37 µs fits a 40 µs frame but whose 40.7 µs does not now gets a pause. I am choosing a percentage over a fixed slack because busy times range from tens of microseconds to over two milliseconds, and a fixed slack would either be negligible or swamp the short ones.

The bench comment needs to say the margin is a tenth of each busy time. It should also say the fair --char-delay comparison must cover 1.52 ms plus its tenth, less one frame (0.630 ms), rounded up to whole milliseconds. The --pace help text should mention the tenth. The tests should pin down the clear's and the slow clear's extra 152 µs and 216 µs, the frame-boundary case that the margin tips over, and the rounding up of both the busy time and its tenth at 190 kHz.